Text passed to methods that expect a platform string (BSTR) has to read like a real one to the callee. That means a length prefix that counts every unit, embedded zeros included, and a terminating zero. An empty text must arrive as an empty string, not a null one, and short and long texts must behave the same. Nothing pins this down today, so a change in how arguments are built could quietly break callees.

The existing Bstr tests cover the owning holder, including that a null and an empty one stay apart even though their views compare equal. Nothing checks the path where a plain u16string_view is turned into an argument for a callee. A callee may read such an argument with SysStringLen, scan it for a terminator, or copy it. So the argument must carry the prefix, the units and a trailing zero, whatever its length. The argument type (comrt::TextArg) and how it builds the string still need a look. A text of 300 units probably runs past any small fixed buffer it keeps, so the test should include one.

I want one table-driven test over four texts: empty, short, one with an embedded zero, and that long one. A SCOPED_TRACE gives each case's size. For each text the test pins down the following:
- get() is non-null even for the empty text, which is where the null-versus-empty distinction matters.
- SysStringLen equals the view's size, so the embedded zero counts.
- comrt::View reproduces the text.
- The unit at index size is zero.
- addressof() points at the same pointer that get() returns.
- BStr::copy of the argument gives back the same view, which is what a callee that keeps a copy would see.